Two Velmora processes started on the same profile both keep the conversation in the same kept file. Each one writes its own history over the other's, and when one stops keeping, it deletes the file the other is still using. The wanted behaviour: only one process at a time keeps a given conversation file. A second process should be told that the file is kept elsewhere, should neither read nor write it, and should hold its conversation in memory only. This needs a cross-process lock in the platform layer that the conversation store can take without waiting.

The platform file already has the pieces such a lock needs. lockTemporary takes an exclusive flock on a freshly made temporary file. It then compares fstat of the descriptor with stat of the path, by st_ino and st_dev, to learn whether another writer's clean-up unlinked the name just before the lock landed. A lock file that is removed on release has exactly the same race. So I pull that comparison out into a stillNamed helper, have lockTemporary call it, and reuse it in a new ExclusiveFileLock.

The lock object is simple. acquire makes the parent folder with the caller's mode, the way writeFileAtomically does, and opens the file with O_RDWR, O_CREAT and O_CLOEXEC at 0600. It then tries flock with LOCK_NB. If the lock would block, that is LockBusy. Any other error from open or flock becomes LockFailed carrying errnoText. If the name still leads to the locked file, the object keeps the descriptor and path and returns LockHeld. If not, the previous holder removed it in between, so I close the descriptor and retry. I bound the loop at 100 attempts rather than spinning forever, and a file that keeps being replaced ends as LockFailed. Calling acquire while already holding returns LockHeld straight away, because the store calls it on every start. releaseAndRemove unlinks the name while still holding the lock and only then closes, so nobody can lock a name that is about to vanish. The destructor only closes and leaves the file in place. I chose flock over fcntl locks because flock locks are per open file description: two objects in one process still exclude each other, and closing some unrelated descriptor to the same file does not drop the lock.

In the conversation store, loadAndKeep and startKeeping take the lock first and return KeptElsewhere only on LockBusy. Any other failure, such as a read-only folder, lets writing go ahead and report its own error. stopKeeping removes the conversation file under the lock and then releases and removes the lock file. If the lock is not held and no kept file exists, it skips locking entirely so it does not create a folder just to find nothing there.

Tests should pin down that a second object on the same path gets LockBusy, including within one process. They should also check that acquire after releaseAndRemove succeeds and that the file is gone, that destruction leaves the file in place, and that a second store sees KeptElsewhere without touching the file.